The render now keeps part of each voice's state in its own lanes between blocks. Code that changes voices outside the render reads or writes stale records. That code includes starting or stealing a voice, retuning it and releasing a key. A release could then start from an old envelope level, and a retuned or newly started voice could be overwritten by what the lanes held. Voice edits made between blocks should act on the voice as it stands now and stick.

Right now start_voice, retune_voice and release_key read and write the Voice records directly. They pick a free or releasing voice to steal, set glide from the current pitch, and call envelope.release with values_start[slot::RELEASE]. With the render keeping voice state in voice_lanes_, those records can lag behind what the lanes hold. A release would start from an out-of-date level. The choice of which voice to steal could rest on stale active or releasing flags. A retune could be undone the next time the lanes write back. So each of these entry points must first hand the lanes' state back to the voices with release_lanes(voice_lanes_, voices), before it reads or changes anything.

I prefer calling it at each mutation site over forcing a full store after every render segment, since the lanes are meant to persist across segments for speed. reset_params and the test accessor need the same treatment, and update_voice_modulation should read levels through voice_level. A test should release a key mid-note after some blocks and check that the release starts from the sounding level. It should also check that a retune survives the next process call.